The headers don't match the project's formatting rules. The trailing comments on `LoggedRequest` and `Fault` in the dev service are padded out to a wider column than the formatter would produce. The HTTP helper's constructor initializer list, operator line breaks and enum layouts also differ. Bring these in line with the formatter so later diffs show only real changes.

In `LoggedRequest` and the first five members of `Fault`, the trailing comments are hand-aligned several columns to the right of where the formatter puts them. The formatter aligns consecutive trailing comments to one space past the longest declaration in the run. In `LoggedRequest` that is the `headers` map, and in that group of `Fault` it is `successFalse`. The lines from `errorMsg` onward, including `wrongResultType` and `times`, form a separate run and already sit at their own column, so I leave them alone. The member names, types, default values and comment text stay exactly as they are. This is whitespace only, and behaviour cannot change.

The same formatting pass touches the HTTP helper. Its constructor's initializer list folds onto one line. In `logFailure` the `+` moves to the end of the line rather than the start of the continuation. `ResultForm` and `Answer::Kind` are expanded to one enumerator per line. I prefer running the formatter over hand-editing spacing, because hand alignment is what drifted here. No new test is needed. A build plus the existing test suite, and a formatter check that reports no further differences, are enough.